In the result-dialog test, the lost-game case checks the stored game scores and the table, time and pool labels as two separate expectations. I want one combined comparison, so a failure shows the whole dialog state at once and the test reads like the other consolidated dialog tests.

Right now the lambda passed to Enter<LDlgResultFast> makes two EXPECT_EQ calls. The first joins Shown(d->Game(1)) and Shown(d->Game(3)) and expects "10-12|14-12". The second joins the text of TableLabel, TimeLabel and PoolLabel and expects "2|9:30|Heren / Poule A". Both describe one state: the dialog reopened on a saved lost game. Splitting them only adds noise. If both fail, the report comes in two pieces instead of one line showing the whole picture.

I will build one "|"-joined string from the two games and the three labels and compare it to "10-12|14-12|2|9:30|Heren / Poule A". The comparison uses the label text() values, so Shown probably returns a QString. I still need to check that the mixed concatenation compiles without conversions. The d->reject() call and the outer EXPECT_FALSE on Enter stay as they are. The test should still pin the stored scores and labels after SaveResult with {8, -11, 6, 13}.